The "last checked" text on the DDC capability badge shows the date in a terse numeric form, like "2027. 1. 15.". It should use the natural Korean form with 년/월/일 units, for example "2027년 1월 15일". The time still shows as 오전/오후 with the hour, and the text stays Korean whatever the system locale is.

Right now DDCCapabilityBadgeResolver::lastCheckedText builds "마지막 확인: " followed by a dotted numeric date such as "2027. 1. 15." and a time like "오전 8:00". That reads like an abbreviated system short-date format, not a sentence a Korean user would say. The fix is to emit the year, month and day with their unit characters and no leading zeros, keeping the 오전/오후 12-hour time as it is. I will spell the pattern out explicitly rather than lean on a locale date style. The test sets LANG and TZ to make the point that locale settings must not change the output, so a locale-driven format would bring back exactly the dependency the test guards against.

The test should pin both the morning case (8:00) and the afternoon case: kChecked plus 43500 seconds gives 8:05 PM the same day. That checks that the day stays correct while the 오전/오후 switch moves only the hour. Other callers or snapshots that expect the dotted form probably need updating too, and I still need to look for them.